The test fixture can only start the window on loopback devices it builds itself, and always with no file. Tests that must prepare the devices first, or open a file as start-up does, end up repeating the install-and-create steps. The fixture should support both, so those tests stay short and consistent.

Today `Start(inputs, outputs)` builds a `CLoopbackMidiBackend` from two counts. It keeps the raw pointer in `m_pMidi`, installs the backend through `MidiSystem::Install`, calls `CTessaroApp::CreateMainWindow(&m_doc)` and takes the active view. A derived fixture's `StartWith` needs to configure the backend before it is installed (for example output open results and problems, and named inputs marked as loopback). So it copies those same steps by hand. Nothing lets a test pass a file name the way start-up would.

I'll split out a `StartOn` that takes a ready backend and an optional file name, defaulting to an empty `QString`. `Start` becomes a one-line call to it, so its behaviour is unchanged. `CreateMainWindow` gets the file name as a second argument, which I need to confirm it accepts. Then `StartWith` can prepare the backend and hand it over, and the copied steps go away.

The order still matters: `m_pMidi` has to be taken before the move. Tests should cover a start-up with a file opened, and a prepared backend, such as the merged first-start case.